When the program's own folder is not writable, for example an install under a read-only system location, crash reports cannot be saved there and are lost. Reports should go to a per-user data folder instead: a subfolder named after the program inside the user's data directory, which honours XDG_DATA_HOME. That folder should be created if missing. A writable program folder should still be used as before.

Today ReportBaseFolder() supplies the folder that MakeFullPath() prefixes onto relative report names like "bugreport.txt", and the existing SlashRules test only insists it ends in '/'. It probably does not check that the folder can actually be written to. So I want the choice to be testable. I'll split the decision into a helper, ReportBaseFolderFor(folder), that takes the candidate program folder. If that folder is writable it returns it unchanged. Otherwise it falls back to the user data location plus ExtractName(ProgramFilePath()) plus '/', and it creates that directory. ReportBaseFolder() can then delegate with the real program folder. That is cleaner than mocking file permissions inside it.

The test should set XDG_DATA_HOME to a QTemporaryDir. It checks that a nonexistent program folder maps to "<data>/<program name>/", and that this directory exists afterwards. It also checks that a writable folder, here the temp dir itself, comes back as given. The trailing slash must be kept in both cases. Whether the data path honours XDG_DATA_HOME the way I expect still needs a look.